The `--report` command line and the program's windows each build the same reports their own way. Templates, data sets, period lines and column types are written out twice, so a statement, month summary or stock report can come out differently depending on where it was run. The command line also cannot choose how stock is costed, which the windows can. I want both paths to draw every report from one shared definition so their output matches. The command should also accept `--cost reference|average`, with the set's own setting as the default when it is omitted.

Today the report command gets its reports from its own list of named reports. Each entry says whether it needs a period or a partner. `makeReport` fills a `MadeReport` that carries the column list, the rows and a print job. Because it wants an `AppContext`, the command builds a `SilentPrompt` only to satisfy that signature. For the spreadsheet output, `columnKind` guesses each column's type from its field name and falls back to `titleKind` on the title. Meanwhile the money, account, statement and product actions in the interface each assemble their own `report::Job`, with the template path under `Frf/`, the `PrintReport` and `PrintList` data sets, and the `Period` and `CustomerListType` variables. So the same report is described in two places, and nothing keeps the two descriptions in step.

My fix is to move the report definitions into a catalogue under `report/` that depends only on the database and the session. The windows will call its print builders, such as `monthPrint`, `statementPrint`, `billDetailPrint` and `stockPeriodJob`. The command will iterate the catalogue's `reports()`, look reports up with `findReport`, and build them through a `ReportSource` of `db` and `session`. The command could instead call the interface's action functions, but those take an `AppContext` with a prompt and live beside widgets. Pulling that into a headless run is the wrong direction, and a source without a prompt also lets the silent prompt go.

Columns can differ with the parameters, for example with `--profit`, so each entry will produce its columns from the parameters. Each column will carry its own kind and its figure setting. That lets `writeXlsx` use `c.kind` directly and `writeCsv` use `figure()`, and the guessing in `columnKind` disappears. The command will keep the columns next to the made report in a small local holder. `writePdf` will take only the job, since that is all it ever used. `makeReport` will return the made report and report failure through an outcome argument. The parameter type becomes `ReportParams`, and the "was `--type` given" flag is renamed to `sideGiven`. The period and partner checks will read `needs` flags rather than two separate booleans.

The stock report in the windows will pass `request.cost` to the shared job builder. The command needs the same choice, so `--cost` will take a word and turn it into a method with `th::costing::methodFromOption`. A word it does not recognise goes into the unknown list together with the option, so the run stops with the usual unknown-argument message and code 2 instead of quietly using the default. The help text gains a line explaining the option and its default. As before, a PDF is refused with "没有可以输出的记录" when the job has no template, and the sheet name still falls back to the report's name when the job has no title.

Some things still need a look. The statement `summaryJob` in the interface will no longer return early on empty rows, so the catalogue builder probably has to handle that case itself. I also need to confirm it does so the same way for the command's PDF path. Every window that printed through its own job, including the list print on the money page, should end up calling the catalogue. If one is missed, the duplication survives.

A test should run each catalogue report headless into CSV and XLSX. It should check that the columns and kinds match the entry, and that a PDF job uses the same template, data sets and variables the window would. It should also pin down that `--cost average` and `--cost reference` are accepted, that a bad value exits with code 2, and that a report marked as needing a period or partner is refused without one.